The config test checks channel clamping only for the big colour entry. Other colour entries, such as the button colour and big text colour, should also hold every channel to a byte. This covers values above 255 and below zero, in any channel position, so a bad config line cannot produce a wrapped or corrupted colour.

Right now ValuesAreClampedAndUnknownTextSkipped reads one block of text and checks that InterfaceColours.bigCol comes out as RgbWord(255, 0, 7), with the alpha words derived afterwards. That proves clamping for one key only. Whether "Button Col" and "Big Text" go through the same clamping is probably true, but nothing pins it down. A later change to how one key is parsed could let an out-of-range value wrap into the next byte without any test failing.

I'll add a second ReadText call to the same test, since its name already promises clamped values. The input puts an over-range value in the blue channel of buttonCol, and both over-range red and negative blue in bigText. The expectations are RgbWord(4, 5, 255) and RgbWord(255, 2, 0). That covers clamping at both ends and in the first and last positions. I only assert the two keys this text sets, because I am not sure a second read leaves the other fields alone.